The channel editor's setting lists and the grid's column headers give no hint of what each one means, so a user has to guess or go to the documentation. Hovering over a setting's label or list, or over a grid column header from Receive to Power, should show a short explanation of that setting or column.

Right now ChannelView::CreateControls builds a label and a SettingCombo for each placed setting and only sets their visibility. It also names the grid and wires the Tab order, but it never attaches any explanatory text. I want the tooltip wording kept out of the view, in one place that both the view and the help material can draw on. So I'm giving the label and the combo the same text, looked up by setting, and giving each header item the text for its column, looked up by column constant. That keeps ChannelView free of user-facing strings.

The header loop runs from col::kReceive through col::kPower. The header index is c - 1, which assumes the col numbering starts one after the grid's columns. I'll check that mapping in channel_grid, and I'll make sure every item in that range exists so horizontalHeaderItem never returns null. Hidden settings still get tooltips, which does no harm. A test should hover, or read toolTip() on, a label, a combo and a header, and expect non-empty text that matches the setting or column.